Diagnostic output in the loop code (Loop, and its neighbours in the idea and recorder code) goes straight to std::cout with std::endl. None of it can be filtered, levelled or redirected, and it flushes stdout on every message. The messages should go through the project's shared logging facility instead, at a suitable level, so they behave like the rest of the application's logs. The wording of each message should stay as it is, and no behaviour other than where the output goes should change.

Right now Loop::setLength, setPlayPosOffset and setPlayMode print a refusal to std::cout when given a negative length, a negative play position or an unknown play mode. loadWav prints either the loaded path and its sample count or a failure line. Each message ends with std::endl, and the only reason the file includes iostream is these prints. They bypass any logging configuration and flush the stream on every call.

I plan to include core/log.h and turn each print into a logInfo() stream with the same text, dropping the std::endl because the logger should end the record itself. That needs a check against its implementation. I'm keeping these at info level, matching how the other loop-related files are being converted: there, ordinary refusals and no-memory cases become logInfo, the beat-rounding chatter in the recorder becomes logDebug, and only the cerr prints in IdeaCollection become logError. A load failure in loadWav could arguably be an error, but IdeaCollection::loadIdea already logs "Skipped the unreadable loop file" at error level when loadWav returns nonzero. Keeping Loop's own line at info avoids reporting one failure twice as an error. Once nothing else in the file uses iostream, the include can go; I need to confirm that with a compile.

Return values and early returns stay the same: setLength still returns 1 and setPlayPosOffset and setPlayMode still return before taking the locks. A test should check that message text reaches the logger, assuming it can be captured, and that invalid inputs are still refused exactly as before.